Every effect reads its sync tracks by string literals scattered through its draw code, and the track names live only in comments. I want each effect to declare its track names once, in a form other code can read, so that tooling and sync lists stay in step with the code.

Today BallField::draw looks up its three tracks, "Arch Ball Motion", "Arch Balls" and "Arch Balls Flicker", by inline literals. The header comment repeats those names, and so does Architecture's comment. Nothing ties the three copies together, so a rename in one place silently drifts from the others. Architecture is getting a declaration that lists the slabs' track and then the points' tracks. To build it, the names have to be reachable from outside BallField. So I'm making them public static constexpr members, motionTrack, brightnessTrack and flickerTrack, and having draw read through them. I'm choosing members over an anonymous namespace, which Colon and PerkProc use, because Architecture.cpp needs to refer to them.

Tunnel's fadeTrack probably needs the same treatment. The header comment should now describe the reads in order rather than repeat the names. The draw behaviour stays the same: same strings, same read order. A test could check that the declaration lists exactly the names that draw queries, in that order.